When stills are taken from a video, each one is the frame at or nearest the planned time. That frame is often blurred by motion or defocus while a sharper frame sits a few frames away. Users want the option to pick, for each planned time, the best-rated (e.g. sharpest) frame within a window around it. A dry run should also report file names from the frames that would really be chosen.

Right now the frame source has only `fetch`, which decodes to the frame for one time, and `fetchKeyframe`. There is no way to look at several frames within a span and keep one. I am adding `fetchBest`, which takes a `FrameSpan`, a `FrameScore` and an optional `after` time. Its steps are: position the decoder just before the span, pull frames until one is presented past `span.to`, and score each frame on a small luma image. I keep a clone of the best frame and convert only that one at the end. Ties go to the frame nearer the span's time, compared in doubled timestamps to avoid rounding, and then to the earlier frame. The `after` bound stops spans that meet from giving the same frame twice. If the span is empty after that clamp, or holds no frame, it falls back to `fetch`. On any error during the scan the decoder and cached frames are reset, as other paths probably do.

The scorer needs scaled luma, so the source gets a `LumaScaler` member next to the converter. `FrameGenerator`/`FrameSequence` need a span-based sequence that remembers the last delivered time, and the dry run must name files by the chosen frames' times. Tests should pin down tie-breaking, exclusion via `after`, the empty-span fallback, and that `actualTime` is the chosen frame's own time.